Opening very large documents is slow on some machines. Most of the time goes into page faults while the few huge buffers for the file's bytes, the editor's text and its styles are filled, not into the work itself. Large allocations should be backed by transparent huge pages so big files open faster. Users need a way to opt out, and settings they already pass to glibc must be respected.

Today every fresh 4 KiB page of those large buffers costs a fault. Transparent huge pages would cut that 512-fold, but glibc reads its malloc tunables only at process start, so a setenv from inside main is too late. I'll add a platform helper that main calls once, right after the early-exit branches. It appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, keeping any existing value and joining with a colon, then execv's /proc/self/exe with the same argv. Other routes, such as madvise on each buffer or a launcher script, would spread the concern across allocation sites or packaging. The re-exec keeps it in one place.

The helper must not loop. It returns early if the tunable already appears in GLIBC_TUNABLES, whether we set it or the user did. MIRVEL_NO_HUGEPAGES skips the whole thing. If setenv fails, we do nothing. If execv fails, for example when /proc is missing, I restore the previous GLIBC_TUNABLES or unset it, so child processes don't inherit it. The benchmark then needs each measurement in its own process and VmHWM instead of getrusage, because getrusage carries the parent's peak across exec. A test should check the no-loop guard and the opt-out.